On the invoices page, the invoice shown and the row that looks selected can drift apart, and changing the filter can drop the invoice being worked on from the list. The shown invoice should always be the list's highlighted row, and should stay visible, plainly marked, when the filter would hide it.

Today `Active()` is documented as the invoice of the selected row, while the panel is driven by `currentRowChanged` on a plain `QListWidget` in single-selection mode. Current row and selection are separate things in Qt. A control-click, for example, can clear the selection while the current row stays put. The panel then shows an invoice that no row is highlighting. I am switching the list to a choice list box, where the current row is the choice and is always drawn selected. I am also restating `Active()` as "the chosen row", so the header says the same thing as the behaviour. I prefer that to syncing selection by hand inside the `currentRowChanged` handler, which would be easy to miss on other paths such as keys or the page itself choosing a row.

For the filter, I am adding `fFilterChanged` next to `fModelStale`. It records that the user changed the filter since the last fill. A refill can then probably tell a filter edit apart from a model reload, and keep the shown invoice as a grey, italic row with a "Hidden by the filter" tooltip instead of silently switching invoices. Where the flag is set and cleared still needs a look, along with how it interacts with `fRowsDropped` and the coalesced refill.

A test should check three things. A filter that excludes the shown invoice keeps its row, marked as filtered out, and `Active()` still returns that invoice. No click leaves the current row unselected. A model reload does not carry over a stale hidden row.

Separately, multi-line client addresses need taller list rows and a client box that grows with its text.